Many of the main window's commands do nothing when chosen. Some toolbar buttons, menu items and tray menu entries have no action behind them: the Astrolog output button, Program options, Random Verse, Print, Save, Insert into Word97, the monthly and yearly calendar reports, Astrological data, and the tray's Date, Quote, Word Document and clipboard Quote, Date and Law entries. Users expect these to work as their labels say. They should all run their commands. The options dialog should open modally and apply what the user changes.

Right now the window builds these actions with the `item` helper and toolbar table entries whose handler is empty. So Print1, Save1, InsertintoWord971, Forthemonth1, Fortheyear1, Astrologicaldata1, RandomVerse1, Options1, and the PopupMenu2 entries Date1, Quote1, WordDocument1, Quote2, Date2 and Law1 are all inert. On the toolbar, AstroButton, Opt1 and Verse are inert too. Planetaryhours1, HoursButton and the events toggle are also empty. I'm leaving those alone for now.

The report and output work doesn't belong in TOrm itself. It needs the output view TDate and the Astrocalls object, so I'll hand it to a separate ReportCommands object, built in the constructor after mAstro exists. TOrm keeps thin public forwarding slots with the old names (AstroButtonClick, Forthemonth1Click, Print1Click and the rest). That way the menu wiring reads the same as the other handlers, and tests can call them on the window. A `reports()` accessor lets tests reach the object directly. Putting the logic inline in the window would bloat a file that is already long. Astrologicaldata1 and AstroButton get the same handler, and FormattingOptions1Click simply calls Options1Click.

The tray menu has two entries that are both labelled "Date", and they do different things. The tray's own Date entry shows the date in a balloon, via Query1Click. The clipboard submenu's Date copies it, via Date1Click. The object names Date1 and Date2 don't line up with the handler names, so I'll leave a comment there to stop someone "fixing" it. The Word Document entry shares InsertintoWord971Click with the Edit menu.

For the options dialog I'll write a factory, makeOptionsDialog. It wires TfOptions to the window through a hooks struct instead of giving it the whole TOrm. The hooks are: toggling hints; a "try" action that sets now, turns on ShowOutput and calculates with Sender::Other; a reload that rereads the settings store into mSettings and then rebuilds the event list; and a message sink through showMessage. The city list path comes from userOrInstalledDataFile with CityListFileName. The dialog runs modally with exec and is owned by a unique_ptr. Having a separate factory lets tests get a dialog wired exactly as the menu would, without having to drive exec. rebuildEventList stays an empty placeholder until event-list building arrives, but the reload path already calls it.

Status is becoming [[nodiscard]], so ignored results now cause warnings. In FormShow, the two finishCommandLineRun calls in the CopyView and Batch modes need an explicit (void) cast. I'll add a comment saying the message for an unsaved layout has already been shown and the run's work is done. The FormClose check gets tidied into an if with an initializer. The benchmark in another file is updated the same way to check its results. The header needs forward declarations for TfOptions and ReportCommands, the mReports member, and the new slot declarations. The includes for reportcommands, citylist, tfoptions and workfolder are added here.

Tests should check a few things. Each previously inert action, found by object name, now triggers its command. Astrologicaldata1 and AstroButton produce the same output. Tray Date and clipboard Date behave differently: one shows a balloon, the other writes to the clipboard. For makeOptionsDialog, the try hook should calculate with output shown, and the reload hook should reread settings into mSettings. Command-line CopyView and Batch runs should still return the same exit codes.